Two contacts test files each carry their own copy of a do-nothing output view and of a helper that splits a contacts report into rows of TAB-separated cells. The copies have already drifted: they have different names, and one moves its row vector while the other copies it. These should be one shared test helper, so the report parsing is defined and fixed in a single place.

In this test file, `NoView` is an `OutputView` whose `Clear`, `AppendLine` and `LoadFile` do nothing. `ReportRows` skips the first three bytes (the byte-order mark), cuts the report at each CR LF, and splits every line at its TABs. Any text after the last TAB on a line is never pushed, so a row only holds cells that end in a TAB. The details test has the same logic under the name `Rows`, and it moves each row instead of copying it. I am keeping the behaviour exactly as it is, including how the trailing cell is handled. The tests index by column, for example checking that the header is 48 wide and that `kOffset`/`kStatus` name "OFFSET"/"STATUS", so any change in parsing would quietly shift what they check.

I am moving both helpers into a header-only file in a `quarrow::testing` namespace. `ReportRows` becomes inline and takes the moving version. Each test then includes that file and brings the two names in with using-declarations. This is lighter than adding a new test library target. The other file has to rename its `Rows` calls to `ReportRows`. The existing assertions keep covering the parser, so no new test is needed, but both test files should still be built and run to confirm nothing shifted.